The file-system layer's contract is silent on two things. It does not say what the current directory is once that directory has been removed. It also does not say what writing a clip does when the path holds a FIFO or socket, or when the disk or file-size limit is full. Writing in place can destroy the old text, and a FIFO can hang the program. Callers need these behaviours stated and dependable.

Today the header only says that currentDirectory returns what the kernel reports. A removed directory has no path, so the answer should be the path it was entered by through setCurrentDirectory, while it is still that directory, and "." otherwise. The writeAll comment lists only read-only files, directories and missing permission as "Cannot create file". It blames "Stream write error" on any short write. Meanwhile writeInPlace opens with O_TRUNC and no O_NONBLOCK, so a full disk wipes the old text. A FIFO put at the path after it was tested would block the open or be written to.

The implementation now opens without truncating and with O_NONBLOCK. It rejects anything that fstat does not report as a regular file. It reserves the extra room with fallocate before overwriting, falling back when that is unsupported. So the header should name FIFOs and sockets, tie the stream error to ENOSPC, EDQUOT and EFBIG, and promise the old bytes survive in-place writes and that nothing blocks. Tests should pin three things: a FIFO at the path throws "Cannot create file" without hanging, a write over the size limit keeps the old text in place, and currentDirectory returns the entered path after that directory is removed.